When a session is cleared, the early return for an already empty session decides emptiness by looking inside the bundle of items just handed off for background freeing. I want that decision based on the session's own state before anything is moved out, with unchanged behaviour.

Today clear() moves m_allFiles, m_fileGroupsBySize and m_fileGroupsByHash into a shared tuple with std::exchange. It calls publishFileCount() and zeroes m_countOfDuplicatesBySize. Only then does it inspect the tuple's three elements to decide whether to skip creating m_releaseQueue. The result is correct, because the tuple holds exactly what was moved. But the check reads the members through std::get on a bundle meant only for release, so it silently depends on that bundle staying intact up to that point. If the handoff is later restructured, the check could end up reading moved-from values.

So I take an isEmpty snapshot of the three members at the top, before the exchange, using the same conditions: empty(), groupCount() == 0, empty(). The later early return uses that snapshot. Everything else keeps its order: the shared tuple is still built, the file count is still published, and the counter is still reset even when the session was empty. A test should pin down both paths. Clearing a fresh session should return early without making the release queue. Clearing a scanned session should hand its items off, leave the group count at zero, and allow a later scan.